When a build names no feedback board, the settings window still shows a Community tab in its sidebar. Its only row is the feedback board's, so the tab opens onto nothing useful. The sidebar should drop Community in such a build and close up the gap, so About sits directly under Screen. A request to open the window on Community, or to switch to it later, should not land on an empty page. Opening should fall back to General, and a later switch to Community should be ignored. Screen readers should hear only the tabs that are actually there.

Today VelmoSettingsView assumes all six tabs exist. It passes the tab it was asked to open on straight to SettingsHeader and showTab. Both setHoveredTab and showTab loop over core::kAllSettingsTabs and touch tabButton for each one. changeTab rejects only the tab that is already selected. SettingsSidebar also builds one button for every entry in kAllSettingsTabs. So nothing anywhere asks whether a tab is worth showing. A build without a feedback board therefore still gets a Community tab with nothing in it.

I want a single answer to "which tabs does this build offer", computed from the settings links. That answer should drive the sidebar, the view's loops and its guards. The view takes tabs_ from offeredTabs(deps_.links) and hands the same list to the sidebar. Then the sidebar and the view cannot disagree. Member order matters here. tabs_ is declared after deps_ and before selected_, so selected_ can be set up with offers(), falling back to General. I also have to read deps_.links and not deps.links, because deps has already been moved from.

I considered keeping six buttons and hiding Community. I prefer building only the offered ones. A hidden widget could still appear in the tab list's accessible children, and the layout would need its own skip logic anyway. The sidebar keeps its per-tab array, and slots for tabs not offered stay null. That means resizeEvent must skip null buttons. tabButton and button are now documented as valid only for offered tabs. So every loop in the view has to walk tabs_, because touching a missing button would fail.

The edge cases both come from requests for Community. The view can be constructed with Community as the starting tab, and the switch-tab notification can post Community. The first case is handled by the fallback in the member initialiser. For the second, changeTab returns early when offers(tab) is false. The header also has to take selected_ and not the raw argument, or it would title the wrong tab.

A test should build the view with empty links and Community requested. It should check that the view opens on General and that tabs() lists the five remaining tabs in order. It should check that About sits one tab spacing below Screen. It should check that the tab list reports five accessible children. Finally, it should check that posting a switch to Community leaves General selected.